The macro dialog and the input box each build their own identical "OK"/"Cancel" button row, with OK as the default, accepting or rejecting the dialog. Both should share one definition, so the row looks and behaves the same in every dialog and is maintained in one place.

Today the MacroDialog constructor creates a QDialogButtonBox parented to itself. It adds "OK" with AcceptRole and makes it the default, adds "Cancel" with RejectRole, connects accepted to accept and rejected to reject, and puts the box at the bottom of its layout. InputBox repeats those same lines. Any further tweak, such as a label or the default button, would have to be made in both places and could drift. I'll move the sequence into a free helper in the small-dialogs module, next to dluX and dluY. It takes the QDialog, returns the box, and each caller adds it to its layout.

A free function fits better than a base class. The two dialogs share nothing else, and what follows the button row differs (InputBox still calls setFocus on its field afterwards). The helper is not a member, so it has to use QObject::connect. It parents the box to the dialog, so ownership stays as before. The header only needs a forward declaration of QDialogButtonBox. This file must include the small-dialogs header. A test should check the button labels, that OK is the default, and that clicking each button accepts or rejects the dialog.